The network panel's status-line text and the local host name are public fields on the panel. The main form, and many tests, read them directly. One test even overwrites the status text with a made-up string to check the status bar. Anyone holding the panel can change the line the panel itself is meant to own, so the text on screen is not guaranteed to come from the panel's own logic. I want outside code to be able to read the status line but not change it. Every existing check should still pass through the read-only path.

Today `NetStatusText` and `LocalHostName` sit in the public part of the network panel's class, just above `private:`. The only thing the panel meant to hide is the helper machinery, `setNetStatus` and `localLine`. The comment on `setNetStatus` says it is the way `NetStatusText` gets set. Because the field is public, that promise is not enforced. `TForm1::Rfreues100msTimer` copies the field straight onto status bar panel 3 when the link is not serial. The network tests read `form->networkPanel().NetStatusText` in dozens of places to check prefixes, suffixes and substrings of the status line.

What breaks the encapsulation is writing, not reading. One status bar test assigns the field a literal, "TCP client: connected", and then expects that exact text on the bar. That proves the timer copies a string, but it does so with text the panel could never produce. Any caller could likewise leave a line on the bar that disagrees with the real link state. I will move both fields under `private:` and add a const accessor, `netStatusText()`, that returns a const reference. Readers then keep working without a copy, and only the panel's own methods can assign. `LocalHostName` has no outside reader among the call sites I am touching, so it goes private with no accessor. I still need to check whether anything else in the project touches it. I prefer this to a full getter/setter pair because a public setter would keep the very hole I am closing.

The same idea applies to sibling panels, and I am doing them together so the pattern stays consistent. The multi-string panel gets `rowList()`, the terminal gets `termLine()`, and the serial panel gets `modemLines()`. `modemLines()` returns the combined CTS, DSR and RLSD text. Until now the form and the tests concatenated `CtsText + DsrText + RlsdText` themselves to build that text. The form's timer then reads `modemLines()` for panel 4 and `netStatusText()` for panel 3.

In this network test file the change is mechanical: every read of the field becomes a call to the accessor. That covers the `rfind(...) == 0` prefix checks, the `substr` suffix check, `find` for the remote address and port, and the streamed failure messages. The asserted text must stay exactly as it is, down to the trailing suffix on the listening line and the `??\?` escapes that avoid trigraphs. The `until` lambdas that poll for a "TCPclient" prefix just call the accessor on every iteration. That is fine, since it returns a reference to live state rather than a snapshot.

Tests that used to write state need a different approach. The status bar test can no longer inject a string. Instead it should drive the panel through `prepareNetworkLink("TCPClient")`. It should then check that panel 3 starts with "TCPClient" and equals `GbkToQ(netStatusText())`. That still pins down the copy from panel to bar, using text the panel really generated. The terminal test that cleared `TermLine` by hand gets split out. It becomes its own case with a failing write, starting from a fresh line, so it no longer needs to mutate private state.

After the change, the header should compile only if no code outside the class assigns these fields. Every network assertion must still pass with unchanged expected text. That shows the accessor hides nothing and changes no behaviour. The reworked status bar check should fail if the form ever stops copying the panel's own line.